The matrix tests, the 2×2 suite among them, pull in the third-party Eigen library only to have something to compare against: products, transposes, determinants, inverses, rotations, singular values and symmetric eigenvalues. That makes Eigen a build requirement for the test suite alone, and every contributor has to install it just to run the tests. I want these tests to stop depending on Eigen. They should go on checking the same properties, against an independent reference computation, with the same tolerances, so that no coverage is lost.

Right now the 2×2 test converts every `MgcMatrix2` with `toEigen2` into an `Eigen::Matrix2d`. It then leans on Eigen for a wide set of operations. Products, transposes, `determinant()`, `inverse()`, `cwiseAbs().maxCoeff()` and the Frobenius `norm()` are the simple ones. It also builds rotation matrices with `Rotation2Dd`, gets descending singular values from `JacobiSVD`, and gets ascending eigenvalues from `SelfAdjointEigenSolver`. None of that checks Eigen itself. It is only a trusted second opinion, so any correct small-matrix routine that behaves the same way will do.

The other test files are moving to a shared reference header under `zovref`, with `Mat3`, `Vec3`, `maxAbs`, `norm`, `transpose`, `inverse`, `symmetricEigen` and so on. For consistency I'll use its 2×2 side here, `Mat2` and `Vec2`, rather than hand-rolling local 2×2 helpers in this file. `toEigen2` becomes `toRef2`, a one-line constructor call with the entries in row order. `difference` becomes `zovref::maxAbs` of the difference. The test names still say "MatchEigen", and I'll leave them alone so test filters keep working.

The reference has to reproduce Eigen's conventions exactly, or the assertions start to mean something else. `Mat2(a, b, c, d)` must be row-major, because the eigenvector matrix `v` is built that way with the eigenvectors as columns, and `v.col(i)` must return a column. `singularValues` must return the larger value first, since `expected[0]` is compared with `max(S.x, S.y)`. `symmetricEigenvalues` must come back ascending, since index 0 is matched to the minimum. `rotation2(angle)` must be `[cos −sin; sin cos]`, like Eigen's rotation matrix. `norm` must stay Frobenius, because the bounds for the reconstruction and for orthonormality were set against that norm.

Name lookup needs care. The unqualified `maxAbs`, `transpose`, `determinant` and `norm` calls should resolve by argument-dependent lookup, since `Mat2` lives in `zovref`. The inverse is the exception: there is a local variable `MgcMatrix2 inverse` in that same scope, which would shadow the function, so that call has to be written `zovref::inverse`. I'll qualify the `maxAbs` inside `difference` and the `rotation2` call as well, for clarity. `SCOPED_TRACE(PrintToString(...))` also needs `Mat2` to print readably. If it has no stream operator, gtest falls back to dumping bytes, so I should check that the reference type provides one. Expressions like `values[i] * v.col(i)` need scalar-times-vector, and `Mat2 * Vec2` is needed too.

With that in place, this file no longer includes `<Eigen/Dense>`. The same conversion is happening in the 3×3 test, in the mass-properties test and in the 4×4 math-type tests. Once all of them are moved, the build's Eigen dependency for tests can probably be dropped, but I still need to check the test build configuration. The diagonal-part and unit-upper helpers in the 3×3 test stand in for Eigen's triangular views, which this file never used.

Every tolerance stays as it is: 1e-15 for the arithmetic, 1e-13 for the inverse, and the size-relative bounds for the SVD, the eigen-solve and the QDU. The scalar checks stay too, such as `Orthonormalize` giving a positive diagonal and a zero `r(1, 0)`. If the reference is correct, every existing assertion passes unchanged, and that is the test I want. A swapped ordering or a transposed constructor in the reference would show up immediately in the singular-value, eigenvector and rotation checks.